`check-firmware` has a problem with `--scan` and `--output`. When `--output` names a single file, the first downloaded image goes there and every later accepted image is refused. Today the run only prints a message about each refused image. That image is not listed among the failures, and the run can still exit successfully. A scan can find several devices with new firmware, so a single file cannot hold them all.

The wanted behaviour has two parts. First, a scan given a plain file as `--output` should be refused as a usage error before any module is contacted. Second, any accepted image left unsaved because its path was already used should be reported as failed, and the run should not exit successfully.

`OutputChooser` wraps the operator and picks save paths. When `--output` is empty, or is a folder, it joins the suggested name onto it. Otherwise every image maps to `output_` itself. A `used_` set of canonical paths stops a second image from replacing the first: on a repeat it shows a message and returns `nullopt`. From then on, `download.AcceptedOffers()` probably treats that offer as declined rather than failed, so it never reaches `failed`. The exit code rule, which is `kExitOk` when something is saved and nothing failed, then reports success even though an accepted image was lost.

I fix this at two levels. Up front, `CheckFirmware` fails with `kExitUsage` before `ConnectModule` when `options.scan` is set and `--output` cannot take several files. A new static `TakesSeveral` accepts an empty output, a trailing slash, or an existing directory. That matches the folder rule the chooser already uses, plus the trailing-slash case for folders that do not exist yet. Refusing early means no download or device time is spent on a run that cannot succeed, and the message tells the user exactly what to give instead.

The collision check still matters without `--scan`, and when two suggested names resolve to the same canonical path. So the chooser records such paths in `unsaved_` and exposes them through `Unsaved()`. `CheckFirmware` appends them to `failed` before `PrintPaths`, so they are listed and force `kExitFailed`. I considered scanning for collisions elsewhere, but the chooser is the only place that knows a path was refused for this reason. Tests should check three things. A scan given a plain existing file exits with `kExitUsage` without connecting. A scan into a folder or a trailing-slash path goes ahead. A duplicate path lists the refused image among the failures and makes the exit code `kExitFailed`.